The intake test that publishes a hundred-megabyte body to the broker can fail before the service is even started. The broker writes a body that size to disk before it confirms it, and the publisher's default confirmation wait may run out first. The test fixture's publish helper needs to let a caller allow more time for confirmation, so the big-body test passes reliably.

Today publishBodies builds its AMQPPublisher straight from AMQPPublisher::FromBrokerEnv(false). It opens the publisher, calls PublishAll once per batch of 250, and closes. Whatever timeout those env-derived settings carry is the time the broker gets to confirm a batch. For ordinary bodies that is fine. A single 100 MiB body is probably persisted before the confirm comes back, so the wait can expire and the big-body test breaks while it is still setting up, before anything about the service is tested.

I'll take the Settings as a value, set timeoutMs from a new confirmMs parameter defaulting to 30000, and build the publisher from that. I prefer this to raising the timeout for every caller, because only the big-body case needs more room. Existing callers keep the batch size of 250 but now get 30000 ms for confirmation. That may differ from what the env settings give them, so it still needs a look. The AHundredMegabyteBodyIsDeadLettered test then passes batch 1 and 120000 ms. That test itself should pin the behaviour down.